Searching with a compiled pattern relies only on the backtracking matcher, so a program with no back-references can still take time far beyond linear in the subject on some inputs. Such searches should run in linear time and give exactly the same results, registers and side effects on the program as now.

Today uiPattern holds the compiled program, its fastmap, an m_accel helper and a work bound. Every search runs the backtracking matcher at each position it tries. The matcher can revisit states, so the cost grows badly on some inputs even when nothing needs backtracking, that is, when the program has no back-references. A linear-time automaton engine can find the leftmost position whose matcher run succeeds. I would keep the backtracker for the actual match and its registers rather than replace it. That way observable results stay identical, including the op_loop_jump rewrites the failing runs would have made.

In the header I only need a forward declaration of uiutil_internal::PatternAutomaton and a pointer member m_automaton beside m_accel. Both constructors start it at nullptr and the destructor deletes it. It is built lazily on the first search without a work bound, because a bounded search has to count backtracking work as before. The engine must check describes() against the current program, translate table and word table. If they differ it is rebuilt, and it falls back when a back-reference makes it unusable. Tests should compare match positions, registers and loop-jump rewriting against the plain backtracker. They should cover fastmap skipping, empty matches, buffer-start anchoring and cache flushes.